The program's version number is typed by hand in several places, including the update checker's "1.2.1" and the About box's "Version 1.2.1". They can drift apart, so a release might compare against the wrong version. The build should set the version once, and every place should use that value.

Right now the update-check dialog compares replies against kOwnVersion, a char array fixed to "1.2.1". Any reply that differs from it counts as newer. If the project is released without editing this constant, the dialog tells users of the new build that their own version is an update. The About box hard-codes the same string on its own, and the command-line tool is about to print a version too. I want the single BuildInfo::kVersion that the build provides, and each of these should read from it.

Here I turn kOwnVersion into a constexpr const char* that points at BuildInfo::kVersion, and I include platform/BuildInfo.h. Keeping the name means the code that compares the reply does not change. I still have to check that nothing relies on it being an array, for example sizeof(kOwnVersion) or a template that takes an array. A test should check that kOwnVersion equals BuildInfo::kVersion, so a reply with the build's own version is not reported as newer.